When the screensaver's settings dialog opens on an account where the main app has never stored a playlist, it is treated as a load failure. That can bring up the log window beside the dialog with a complaint, even though a first start is normal. The log window should appear only when a playlist that was stored fails to load. Separately, picture decoding on the worker leaves no trace in the log. Someone chasing a slow or hanging show cannot tell which files were being decoded, or for how long.

Today LoadPlaylist in TScreenSaver calls LogLoadFailure with a "No playlist path stored" message and true when PathPlaylist is empty. An empty path comes from a fresh account, not from a fault, so it should not count as a failure. I'll keep the same text but put it in LoadError, so the show can still draw it. I'll log it quietly at lvInfos through AppData->LogQuiet and guard for a null AppData. Probably the settings dialog decides whether to open the log from what gets logged and at which level. I still need to check that a quiet info line does not trigger the window, while a missing playlist file still goes through LogLoadFailure.

For the decode worker in DecodeOnWorker, I'll gather the job's file names (just fileName(), joined with commas). Before RunSlices I log "Decoding …", but only while alive has not expired. After the decode I log "Decoded … in N ms" with a QElapsedTimer, and I log this even if the show has ended meanwhile. That second line is the point: it shows a decode that a show's end cut short. It is still valid then because the end either waits for this thread or ends the process. Logging from a worker thread relies on the log handling several threads, which the RamLog tests already cover.

Tests should cover three settings-dialog cases. A playlist that loads shows no log window. A removed stored playlist file does show it. A fresh account with new temp dirs shows none. Since the start-up may be slow, the polls need generous timeouts. Screenshots of each case would help when diagnosing a failure.